Password descriptions and fake-keyboard keys containing "&" or "@" are stored in a doubled escaped form so FLTK draws them correctly. The label text then differs from what the user typed, and code reading the label back has to undo the escaping. Labels should hold the text exactly as typed and still be drawn as typed.

Today `literalLabel` in the password dialogs doubles every "&" and "@" so FLTK neither reads a shortcut mark nor draws a symbol. `fillChoice` stores those doubled strings as menu labels. `FakeKeyboard::setShift` copies them in as well, so the shifted "7" key reads "&&" and the shifted "2" reads "@@". The drawing is right, but the stored text is wrong. Tests have to compare against `literalLabel(descr)` rather than the description itself, and the keyboard has to pull in the password-dialog header just for an escaping helper. The cleaner route is a label type that draws text literally. `rawLabelType()` lives in its own gui header, and both widgets use it, so labels keep the typed text. `literalLabel` and its test then go away. Only character keys get the raw type. Named keys such as "Shift" keep normal labels.

The keyboard test should check that the shifted "7" label is "&" and the shifted "2" label is "@", and that the key's labeltype is `rawLabelType()`. The password test should check that every menu entry uses that type and that its text equals the description exactly. Descriptions like "x/&_@" and "" cover the edge cases.